Opening a long transcription from the history is slow. The store reads the record's JSON file and decodes it again on every Get and on every List, even when nothing on disk has changed. For a three-hour video that is roughly 29 000 words, so paging through the history repeats the same decoding work each time.

Reads of an unchanged file should reuse the earlier result. Correctness must not suffer. If another writer replaces the file or rewrites it in place, the next read has to show the new content. A removed file must not show up at all.

Today Store::Get takes the mutex, resolves the record path, reads the file and returns DecodeRecord of the text. Store::List does the same for every json file just to build a preview summary. Nothing is remembered between calls, so the decode cost is paid on every read. I'll keep decoded records and summaries in a member that mu_ guards. Each entry is keyed by path and by a stamp of the file (identity and modification time). Save and Delete call Forget on their path, DeleteAll calls Clear, and List keeps only summaries for files that still exist.

The obvious alternative is to invalidate only through this store's own writes. That would miss other processes, and the header makes no promise that this store is the only writer. So I'll check the file's stamp before each read. The stamp has to be taken before the file is read. If the file is replaced between stamp and read, the cached entry carries the old stamp, and the next read re-reads instead of trusting stale data. When no stamp can be taken, Get just reads without caching, and List skips the file.

The test needs rewrites of the same length, because a size check alone cannot tell such versions apart. It covers two cases. One is an atomic rename over the file, which gives a new identity. The other is an in-place truncate-and-write after a short sleep, so the modification time moves past the file system's clock tick. Both Get and the List preview must show the new text. After the file is removed, Get must fail and List must come back empty. A benchmark comparing a rewritten file with an unchanged one shows whether the cache pays off.